Run records are not dependable in the situations a classroom meets. If the disk fills during a save, the failure should leave the earlier record untouched, and the reason should name the file. When many trainers end in the same second under one trainee name, every run must still get a file of its own. A very long trainee name must not produce an impossible file name, yet the full name must stay in the record. A record must never be written into a FIFO or a device. Activity ids must be valid IRIs, and activity names must come from the course.

Today saveNewRecord and saveRecordAs take a writer callback that fills a QIODevice, and the file side probably relies on QSaveFile and QTemporaryFile. The test for whole-or-nothing records uses writeHalfThenFail, a writer that returns false after half a JSON text. That is a failure the writer reports itself. It does not show what happens when the system refuses the bytes, which is what a full disk does. I want the save functions to take the finished QByteArray. The file code then owns every write, the fsync and the close, and the caller cannot report a short write as success.

In the file code I will write to a hidden part file created with mkostemp beside the target. For a new record I move it into place with renameat2 and RENAME_NOREPLACE. On a file system that lacks that call, I fall back to a hard link, which fails the same way when the name is taken. This check-and-claim is atomic, whereas testing for an existing name and then saving leaves a window between the two steps. I suspect that window is how concurrent runs lost records. If the name is taken, the next numbered name is tried, up to the existing MaxNameTries. Errors use strerror. For the full-disk case the test expects the message to begin with "cannot write " and the target path.

To test a full disk without filling one, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. A scope guard restores the limit. Under that limit a 4096-byte new record and a 4096-byte replacement must both fail. The folder must still hold only run.json with "first" in it. Afterwards the same name must land in run-2.json.

For simultaneous ends, I fork twelve children held at a pipe and release them together by closing it. Each saves a different body under the same name. The parent requires every child to exit zero, twelve files, and twelve distinct contents. Since a collision at the same instant is rare, the test repeats this forty times.

A long name is a separate problem. File names are limited in bytes, and a trainee name of 300 "ş" characters takes 600 bytes in UTF-8. I cap the trainee's part of the name at 180 bytes and cut at a character boundary. The test requires the file name to stay under 220 bytes, begin with the timestamp and "ş", and survive a round trip through UTF-8. It also requires the actor name in the last statement to be the full name.

saveRecordAs must refuse any target that is not a regular file. Renaming over /dev/null would replace the device when run as root, and opening a FIFO would block. The helper that reads courses already rejects such paths for loading, so I reuse the same check. The test stats the FIFO and /dev/null before and after, and requires the same st_mode and st_rdev. Last, statement ids have to be strict IRIs. A folder name is percent-encoded, so "my course" gives "my%20course" and "50%" gives "50%25", and a course id of its own is used unchanged. Screen ids append "/screens/N". Names come from the course title and screen names, and an unnamed screen falls back to "Screen 2". The account homePage must come through to the actor. The recorder's constructor and course description need a look so that these values reach the statements.